ParameterBank::Load still reports failure as a bool with the reason passed back through a QString pointer. Most of the compiler and common readers now return an expected-style result instead. Load should report its outcome the same way, so callers handle all load errors uniformly and the reason cannot be lost.

Today ParameterBank::Load returns true when ParGen.xml is missing, so the image is left as it is. When the file exists but common::loadXmlFile fails, it returns false and the reason goes into errorString. After a successful load it fills the image, the TIEC61850 settings and ntpServer, then returns true. loadXmlFile itself now returns common::Expected<void>, as Read_Variables, Read_Known_Certificates, Load_Lang_File and Save_Setting probably do too. The out-pointer signature is the odd one out.

I'll change the declaration to return common::Expected<void>, drop the errorString parameter, and include common/expected.h in the header. In the definition, a missing file returns an empty success, and a parse failure returns loadXmlFile's result unchanged, so the reason is passed through. The unused app/workspace.h include can go from the source. The doc comment above Load still says "Returns false with the reason", so it needs rewording. Every caller of Load, probably the compile entry point, must switch to testing the result and reading error(). A test should pin down three cases: success for a missing file, failure carrying the reason for malformed XML, and success with the values filled for a valid file.